When something goes wrong inside the print helpers (SETPRINT, GETPRINT, FORMFEED, EJECT, PRDRIVER, ASCII2CHR, ISASCIFORMAT, CHR2ASCII, AUTOSTUFF), the call stack captured by the error handler has no entry for them. The same is true of many other entry routines across the program. The error report then cannot say which routine was running. Every public routine should show up by name in the recorded call stack, the way callers expect from the old call-trace behaviour. That way error logs and the error box point to the right place. The single hand-placed entry around MAIN in main() should not be needed for this.

Today the only named frame pushed onto the call stack comes from main(), where a ROUTINE("MAIN") guard wraps the MAIN() call. The print routines in this file do their work directly, with nothing recorded. So if ALERT fires in ASCII2CHR or ISASCIFORMAT on a bad length, or an error is raised deeper down, the stack handed to DEFERROR has no frame for the routine. The fix is to have each exported routine register itself by its own upper-case name on entry, using the ROUTINE guard from platform/core/callstack.h. The guard is probably scoped and pops the frame on return or unwind.

I am putting the guard as the first statement of each function body, and not at call sites. Call-site wrapping is what main() does, and it misses any caller that forgets to wrap. Entry-side registration also nests naturally. EJECT calls FORMFEED, which calls GETPRINT, so the stack reads EJECT, FORMFEED, GETPRINT, the real chain. Placing it before the early returns in PRDRIVER, ASCII2CHR and ISASCIFORMAT means those paths are covered too. Only the names visible to the program get a frame. Helpers in the print namespace, such as collect, text and read_code_file, stay unregistered so the stack matches routine names. The same treatment goes across the other modules: the LCK routines, the lock helpers, CSV2AR, DOSAPPE, DEFERROR, ERRORSYS, the print frame functions and so on. Once MAIN registers itself, the guard in main() becomes redundant and should go, or MAIN would appear twice.

A test should call a routine that alerts, say ASCII2CHR with a length not divisible by three, and check that the captured stack's top frame is "ASCII2CHR". It should also check that after a normal return the stack depth is back to where it started. A nested case like EJECT should give the expected ordering.